The capture code has a one-line public wrapper whose only job is to pass its arguments on to `nearestFrame`. Callers have to learn an extra name to get the frame for an --at time, and that name hides which rounding they get. The goal is for callers to ask for the nearest frame directly. Behaviour stays exactly the same.

Today `atFrameIndex(rate, seconds)` does nothing but return `nearestFrame(rate, seconds)`. It is declared in the header with a comment saying a single-frame time falls on the nearest frame. It has three uses: two in `checkCaptureSelection`, which check each --at time against the timeline's frame count and against earlier --at times, and one in `main`, which fills `c.atFrames`. The wrapper adds no logic, and it is an extra symbol in the header to keep in step. I'm removing its declaration and definition and calling `nearestFrame` directly in all three places. The rule it documented, that --at picks the nearest frame, moves into a short comment at the call site in `checkCaptureSelection`. That is where a reader weighs nearest against floor for range selections.

The only risk is other callers. I need to grep the project for `atFrameIndex` and make sure nothing else calls it, so the build doesn't break. A test should confirm that --at times still resolve to the same frames. It should check that a time landing past the last frame is still refused, and that two --at times rounding to the same frame are still refused by name. Separately, I'm replacing the hard-coded division by 60 in the warm-seek benchmark with `frameSeconds` on `seekFrameRate`.